Saving tags to an MP3 puts the "buy" link in the wrong ID3v2 frame and writes the general link into WXXX in a form other tools can't read as a proper user-defined URL. Both links should land in standard frames so other taggers and players show them correctly.

Today taglibWrite sends v.buyUrl to WPAY, which is the payment frame, not the commercial information frame (WCOM) that tools expect for "where to buy." It also passes v.linkTo through setUrl with the ID "WXXX". setUrl probably builds a plain URL link frame. WXXX is the user-defined URL frame, which carries a text encoding and a description before the URL, so a plain frame under that ID is probably malformed or at least not recognised as a user URL. The buy link only needs its frame ID changed to WCOM. For the link I can't reuse setUrl. I'll call removeFrames("WXXX") and then add a TagLib::ID3v2::UserUrlLinkFrame with Latin1 encoding, setting its URL from utf8(v.linkTo). The tag takes ownership through addFrame.

Clearing first matters, because otherwise every save would stack another WXXX. The read side probably still looks for WPAY and a plain WXXX, and that needs a look so the values round-trip. A test should write both links, read them back, and check that WCOM holds buyUrl and that there is exactly one UserUrlLinkFrame holding linkTo after saving twice.